The report window always shows its Polish texts, whatever interface language is chosen. Other windows, such as the weighing, parameters, car and material dialogs, are being made to follow the selected language, so the report window now looks out of place. Its caption, buttons, group titles, field labels, hints, list column headers, weighing-type choices and the record counter should all come from the translation data under the report window's section, like the other windows. That includes the "Od:"/"Do:" date captions and the date group title, which cannot be translated today.

The TFreport constructor builds the whole window, wires the controls, sets the size to 1000×700 and stops. Nothing registers its texts with the translation layer. The other windows handle this with ui::WindowTexts, opened on the window and a section name, and the keys they register look like object names. So the translation layer probably finds each control by its object name. For the report window that means two things: every translatable control needs a name that matches its key, and the registration has to run once the widgets exist. I will put the call last in the constructor, after build, connect_controls and resize, in a small register_texts method, as TFwazenie and TFparams do.

The real obstacle is in build_dates. The "Okres" group box is created without a name. The "Od:" and "Do:" captions are anonymous QLabels created inside the date_row lambda. A name-based lookup cannot reach them. I will name the group box "GBdate_filter" with the existing named helper. For the captions, the lambda already takes a names array for the prev, day, next and calendar widgets. The simplest fix is to add a fifth entry to that array and create the caption through named_label, with "Ldate_from" and "Ldate_to". The caption text and grid position stay the same. The alternative is to look the labels up afterwards through the layout, which is fragile. Adding a name where the label is created keeps each key tied to a real object.

Two keys do not line up with the widgets. The counter label is named "Lcount", but its key is "Lcount_lvreport0". I will not rename the widget, because other code probably finds it as "Lcount". Instead I will bind that key to the label found by findChild, which I expect the WindowTexts API to support. The second is "Lweight_type". The translation data has this caption, but the report window has no matching label, since the weighing-type list needs none here. I will register it with without_control, so the key is kept and no missing control gets reported.

The rest are plain keys: the caption, the BB* buttons, the two group boxes, the L* labels, CBshow_weight_middle and the two tab sheets. Then come LVreport.Columns[0] to [16] (17 indices, 0 through 16), the *_hint tooltips and CBweight_type.Items[0..2]. I still need to check several names against the builders. GBother_filters, Lregistry, Ldriver, Lclient, Lmaterial, BBok and the SB* buttons must really carry those object names. The list must have at least 17 columns, and the weighing-type combo must have three items. If any name differs, that control will silently stay Polish, or the lookup will complain. While I am in the file, I will sort the includes, which the other files are also doing.

The other windows depend on nothing here beyond sharing ui/translation.h. Only this file needs the report-side edits. The translation files must contain the Freport section with these exact key spellings, and I will check that.

A test should build TFreport and load a non-Polish language. It should then check that the window title, the GBdate_filter title, the Ldate_from and Ldate_to captions, the Lcount label, a column header and a combo item all change. It should also check that every registered key except Lweight_type resolves to a control, so a future rename is caught. Switching back to Polish should restore "Od:" and "Do:".